When a resource name's length field claims more characters than are left in the resource section, the parser reports the wrong problem. Instead of saying the name runs past the end of its section, it can claim that resource names were "reached more than once". That points whoever reads the message at a cycle that does not exist. A truncated or corrupt name should be reported as a damaged resource name, with its length and position. Separately, the sources have drifted from the project's formatting style and should be brought back in line with it.

In the name-reading step of TreeWalker, the code first checks that the name's offset lies inside the tree. It then reads the 16-bit length with u16At. Next it compares length * 2 against nameBudget_, and if that fails it returns TooManyEntries with "resource names reached more than once". It deducts from the budget. Only after that does it check whether offset + 2 + length * 2 runs past tree_.size(), which would return BadResourceName with the character count and position. Finally it copies the characters out.

The ordering is the problem. The budget exists to stop a tree that reaches the same names over and over from doing unbounded work. Going by the comment, names together never take more than the section. A single name with a garbage length, one too long to fit in what remains of the section, can also be larger than the remaining budget. That is especially likely later, once other names have used part of it. In that case the budget check fires first, and the caller gets TooManyEntries and a message about names being reached repeatedly, which is misleading. The real fault is a single damaged name, and the bounds check already has a precise message for it.

The fix is to run the bounds check first and the budget check second. Once a name is known to fit inside the section, a budget failure really does mean the total bytes of names read exceeds what the section can hold. That can only happen when names are revisited, so the message becomes accurate. I considered making the budget check smarter, for example comparing against the remaining section bytes. That would blur two different conditions into one. Reordering keeps each check meaning exactly one thing. The budget deduction moves along with its check, so nothing is charged for a name that is rejected as out of bounds. Nothing depends on that charge anyway, since the function returns on failure.

Edge cases are worth checking. A length of zero passes both checks and yields an empty name, as before. A name that ends exactly at tree_.size() is accepted, since the bounds check uses a strict greater-than. The bounds arithmetic is done in 64 bits via std::uint64_t{length}, while the budget comparison uses std::size_t, so neither overflows for a 16-bit length.

The rest of the work is formatting. The project's formatting settings now produce a few visible changes. Case labels in describe put their return on the next line. Long Failure constructions break after the opening brace. A short if/continue in PeResources::parse fits on one line. Aligned trailing comments in the Entry struct are adjusted. Other sources, such as the test module writer, the language-file reader, the recorder and its controller, are being reformatted the same way. None of that should change behaviour. I will keep the reformatting separate in my head from the one real reorder, so the behavioural change is easy to review.

A test should build a small resource module whose one name entry points at a string whose length field runs past the end of the section. It should assert that parsing fails with BadResourceName and that the message mentions the character count. A second case should keep the existing behaviour: a tree whose name entries point back at the same valid name enough times to exhaust the budget should still produce TooManyEntries.